A full input field silently drops a typed character, so the user cannot tell why nothing appeared. A full box of a date or free text gets a message, but other full boxes do not. A misplaced minus in a signed field is also refused without explanation. Every such refusal should say why, and the field should keep its text and focus.

Today the field filter drops a typed character when the field has reached `longueur` (or the field's own maximum length) and keeps its text, with no message. In `ClavierChamps`, only a box of a date or of free text that is full refuses a typed character with a message; other full boxes say nothing. A minus typed somewhere other than before the digits of a signed field is probably rejected quietly too. The user gets no feedback, unlike the second decimal point, which already gets a message. I want the same refusal with a reason for these cases, rather than silent dropping.

The exception matters. A character that moves the focus on to the value's next part ("47,30", "14.30") must still do so, not raise a message. The box keeps its text and focus and takes no key while the message is up, as now. The filter's own turns and the program's texts are still not limited this way. Tests should pin down the full-field message, the misplaced-minus message, a leading minus still being accepted, and a separator key in a full part still moving the focus on. I also need to update the header comments on the filter and on `ClavierChamps`.